In the goods-dispatch screen, when I search for tickets and then change the concept combo before clicking a row, the row opens as the wrong kind of document. The rows should keep naming whatever was searched for, regardless of later changes to the combo. The test should also cover reprinting a note that cannot be shown.

At the moment, DocumentoDe builds a row's DocumentoVendido and sets ticket by checking whether cmbConcepto->currentText() equals ConceptoTicket at click time. MSFGDocumento_MouseDown also copies the combo text into partidas.Concepto. The grid is filled by cmdBuscar_Click using the concept that was current then. If the user changes the combo afterwards, a click reads the new value, and the dialog looks up a document of the other kind with the same folio. To fix this, I capture the kind when the search runs: cmdBuscar_Click stores c.ticket in a member, m_tickets, right after clearing the grid. DocumentoDe then reads that member, and partidas.Concepto comes from the document's own Concepto(). I could instead lock or clear the grid when the combo changes, but that would throw away a search the user still wants.

For the test, in surtirYReimprimir I change cmbConcepto to index 1 before pressing the row. I check that the viewer still lists the same ticket lines. Then I register a null report for "ARSurtimiendoDeMercancia" and click cmdReImprimir. I expect exactly one message, and it should contain Reporte::MensajeSinFormato for that name. That pins down that a missing format is reported and that the message says why.